Two benchmark files each build their own copy of the same game setup: they load the built-in artwork, set up the game font, install the button glyphs and allocate a screen-sized back buffer. The two copies have already drifted. The text and dialog benchmarks fill in their buffer differently from the battle benchmark, and they keep it in a different place. I want one shared piece of benchmark setup that every benchmark draws through, so the buffers match the game's and a later fix to loading lands everywhere at once. The benchmarks should still skip with an error when the artwork does not load.

In this file the text and dialog benchmarks rely on a local `Screen` struct. Its constructor calls `load_artwork` with a path that does not exist, so the built-in artwork is used. It then calls `set_up_font` and, if the artwork loaded, `set_button_glyphs`. Finally it points a bare `Surface` at a `std::vector<std::uint16_t>`, setting only `pixels`, `pitch`, `width` and `height`. The battle benchmark repeats almost the same steps inside its `Battle` struct. There, though, the buffer lives in a `Surfaces` value, its pixels are in a `unique_ptr` array, and it is built with two extra fields, a 0 and a 16, which the text benchmark's surface never sets. So the two benchmarks may be drawing into surfaces that differ in ways I have not pinned down. That is the real cost of the copy-paste, on top of the repetition.

I will pull the setup into a shared `GameArt` type in `benchmarks/game_art.h`. It owns the registry, the optional `Artwork`, the `Font*` and a `Surfaces`, and it keeps the `ready()` check, true when both artwork and font are present. The battle benchmark's way of building the buffer is the one to keep, because it goes through `Surfaces`, which is what the game's own drawing code takes. I also considered keeping `Screen` and making `Battle` use it. I rejected that because `Screen` exposes a bare `back_buffer` and not `Surfaces`, so the battle screen could not take it as it is.

In this file, the `screen()` singleton now returns a static `GameArt`. Every draw goes through `s.surfaces.back_buffer`: the call to `draw_text`, both branches of the `dialog` call, and `draw_list`. The `dialog` call becomes too long for one line and needs reflowing; its arguments stay the same. `Battle` becomes `struct Battle : GameArt`, and its own loading, glyph setup, buffer allocation, `ready()` and member declarations go away. Its constructor still begins with `if (!ready()) return;`. That works because the base constructor has finished by then, so the early return still protects the battle setup when the artwork is missing. Glyphs are now installed whenever the shared setup decides to, and no longer only after `ready()` in `Battle` or only on `artwork` in `Screen`. I need to make sure the shared version does not call `set_button_glyphs` without artwork.

A few edge cases need care. The static instance in `screen()` is built lazily on first use, so a failed load still reaches `SkipWithError("the artwork did not load")` and does not crash. Both benchmarks dereference `s.artwork` and `s.font` only after `ready()` passes, and that order stays as it is. Any other benchmark file that builds its own screen should probably move to `GameArt` as well. That needs a look across the benchmarks directory.

Because these are benchmarks, the check to pin down is behavioural. With the built-in artwork, `GameArt` should report `ready()` and expose a back buffer of `platform::kScreenWidth` by `platform::kScreenHeight`. `BM_ProportionalLine` and both ranges of `BM_DialogWithTwoColumnList` should run without skipping and keep their labels, "40 characters" and "320 x 240" / "250 x 180". The battle benchmark should still build its ten live pictures.